The screenshot tool that produces the documentation images covers the main window, the settings tabs and the pair dialog, but it has no picture of the new rate chart window that opens from a rate label or the context menu. The chart needs a screenshot too, and it should look realistic: a few months of USD/JPY history, with the older daily rates and the recent fine-grained points both visible, and at least one alarm marked. All of this has to come from made-up data in the tool's throwaway settings directory, never from the user's real history or the live service.

Today `main` builds `form1`, `form2`, `form3` and `form5` inside a temporary settings directory and passes them to each entry in `Shots` through the `Windows` struct. For each shot, the loop hides every dialog, calls the shot's `prepare` lambda and raises the window it gets back. The chart window now exists in the program, where `RunProgram` wires it to a `ProgramHistory` store and `TForm1` opens it through `ShowChart`. The tool knows nothing about it, so no image of it can be taken.

The chart window needs a parent, a history store and an alarm-log path. I could copy the program's wiring with `ProgramHistory` and `DefaultHistoryPath()`, but that would read the user's real history file and follow the live service, so the image would change from run to run or come out empty. Instead I create a `history::HistoryStore` on a `history.sqlite` file inside `settingsDir`, passing empty defaults for the next two arguments and `now` for the last, and an `alarms.log` path in the same directory. A helper, `WriteSampleHistory`, fills both. It writes daily `EcbDaily` points from 90 days back to 2 days back, shaped by a gentle sine curve plus drift. It then writes `Service` points every 300 seconds for the last two days, and one alarm line from 30 hours ago. I build that line with `FormatAlarmLogLine` and `AlarmLogTime` rather than writing the text by hand, so it always matches whatever format the chart parses.

I capture `now` once and use it for the store and the sample data, so the points line up with the window's time axis. The shot itself calls `Load(0, ChartSpan::Quarter, ...)` with the current time read again. That drifts by a few seconds at most, which does not matter for a 90-day span, and the quarter span fits the 90 days of daily data. Slot 0 has to be the USD/JPY slot the sample data describes; I still need to check how `Load` maps a slot to a pair in this fixture. The two series meet at 2 days back, so the chart should show no gap where the data sources change.

Beyond the new shot entry, the `Windows` struct gets a `chart` reference, and the chart joins the hide list at the top of the loop. Without that, once the chart shot has run, the chart would stay open over every later shot, such as the pair dialog. New includes are needed for `QDateTime`, `<cmath>`, `<fstream>`, the alarm-log header and the chart window header.

To verify, I will run the tool and confirm that `failed` stays at zero. I will also check the chart image for three things: the daily and five-minute points are both drawn, the alarm marker sits about 30 hours back near 152.55, and none of the other screenshots show the chart behind them.